Several sources are wrapped inconsistently: some lines run past the 120-column limit, while others are split even though they would fit on one line. Reformat the code to one consistent line-length style so automated format checks pass and diffs stay readable.

Today the signature of `UnpackIntoPlace` breaks after `folder`, although `rules` still fits on the first line within 120 columns. Elsewhere in the project the opposite happens: calls such as `UnpackIntoPlace(..., Rules(...), log_)` and signatures such as `RunCommand` run past the limit. This probably comes from code written against an older or narrower wrap setting and never re-run through the formatter. The fix is purely mechanical. I let the formatter fill each line up to 120 columns and wrap the rest with aligned or indented continuation. I avoid hand-editing only the offending lines, because that would leave the rest of the code inconsistent.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are added or removed. The declaration in the header needs the same rewrap so that it matches the definition. No behavioural test is affected. What should pin this down is a clean build and a format check that reports no differences across the tree.